Under a display scale factor, the magnifier's centre pixel is not always the pixel the eyedropper actually picks. The square it shows is read around the logical pointer position, so its centre can differ from the colour the pick takes. The loupe should show the device pixels around the picked one, with that very pixel at its centre, and stay sharp at any device pixel ratio.

Today Follow takes only the logical pointer, and Sample always calls screen_.PixelsAround with it. Under a scale factor, one logical point spans several device pixels, so the centre cell of the square need not be the device pixel the eyedropper reads. I am adding an overload of Follow that also takes an optional device pointer. The old one-argument Follow forwards with std::nullopt, so existing callers keep working. Sample reads with DevicePixelsAround when a device point is given and with PixelsAround otherwise. I store devicePointer_ beside pointer_ so that ReadAgain, the delayed re-read after a covering move, samples the same device square and does not fall back to logical coordinates. I add a Centre accessor so the caller can take the pick straight from the loupe's read. It returns nothing when pixels_ is not the full Side by Side square.

The placement of the loupe stays on the logical pointer and the screen bounds. The cells under the previous frame are still marked unknown. Painting changes too: I fill a small QImage and draw it scaled, so it stays crisp at fractional ratios. The picker's side probably needs work to pass the device point and to hold its colour setter. Tests should check three things. With a device point, DevicePixelsAround is used and its centre equals Centre(). ReadAgain reuses the device point. Centre() is empty while the centre is covered.